Measuring how far a point lies beyond a gear's tip region is far too slow on some curves. The cost shows most where the pitch curve is made of very many pieces, and worst where a wavy curve runs back and forth through a wide band of radii within a narrow angle. There, every point may be measured against thousands of pieces. As the meshing check moves to many more positions per cycle, this cost multiplies. I want the measurement to stay fast on such curves and give the same answers as today on ordinary curves.

Today, TTipRegion::Excess first checks the sector's lowest radius plus the height, which is cheap. If the point is not cleared there, it takes every piece listed in the sectors within the angular reach of the height. For each one it calls NearestOnPiece, which samples the cubic at PieceSamples plus one points and refines eight times. Each sample uses std::hypot. That cost is linear in the number of listed pieces. Nothing skips a piece that is plainly farther away than the best distance already found.

For a normal curve only a handful of pieces fall within reach, so this is fine. A wavy curve can sweep many times through the band of radii within one sector, so the sector lists can hold hundreds or thousands of pieces. No outline the teeth are drawn from can follow the curve at that scale anyway. So I want two things. The first is pruning that keeps exact answers. The second is a fallback for the pathological case, where exactness buys nothing.

For pruning, I store each piece's midpoint, its Point at 0.5, and a reach. Every point on the piece lies within that reach of the midpoint, so once a best distance exists I can skip a piece whose midpoint is farther than best plus reach. Half the arc length would be the tight bound only if the parameter ran evenly along the arc. It does not, so I use the full piece length as a margin. The test stays conservative and never skips a piece that could win. While I am in there, I compare squared distances in NearestOnPiece and in the constructor's radius sampling, and take one square root at the end. The final best still comes out as a true distance. I also swap hypot for a plain sqrt of the sum of squares in Excess.

For the fallback, the constructor also records the highest sampled radius per sector, padded by length over PieceSamples just as the lowest is lowered. In Excess I count the pieces listed across the span from `from`. I have to handle the wrap-around when from plus count passes sectors_: the count is then the tail from `from` to the end plus the head from zero. The fallback applies only when that count exceeds MaxPiecesPerPoint (512) and the sector's band, highest_ minus lowest_, is wider than height_. In that case the band stands for the curve. The tip limit is highest plus height. Points within VertexTolerance of it give zero, and points beyond are projected radially onto it, returning r minus top. If the band is narrower than the height, the curve is not really oscillating, and I keep the exact search even with many pieces.

The edge cases to watch are these. highest_ starts at 0, so a sector no piece touches has a band of one against lowest_ of -1, which triggers only where height_ is below one. Pruning must not fire before the first best is set, and the guard on best at or above zero handles that. The lastPiece deduplication stays as it is. The new per-piece arrays are sized n, alongside lowest_ and highest_ sized by sectors.

A test should pin down that ordinary curves give the same excess and nearest point as before, to tolerance. It should also show that a wavy curve with many pieces per sector returns quickly, gives zero inside the band plus height, and projects radially outside it. The existing wavy-curve test, which checks that outlines stay inside their tip curves, is a natural place to confirm no regression. The high-tooth-count meshing test exercises the speed.